In the display driver dialog, the OK and Cancel buttons are 80 wide, so the Japanese "キャンセル" label sits tight against the edges of its button, or may clip. Both buttons should share one width and stay right-aligned. That width should fit the Cancel text with some margin at each end, so the dialog looks balanced.

DisplayDriverDialog builds a template with a combo box spanning x 12–308 and two buttons on the row at y 72–96. OK runs from 140 to 220 and Cancel from 228 to 308, so each is 80 wide with an 8 gap. "キャンセル" is five full-width characters, so 80 is too narrow to leave visible padding. I'll keep the right edge at 308 to line up with the combo box, keep the 8 gap, and widen both buttons to 96. That puts OK at 108–204 and Cancel at 212–308. OK stays the same width as Cancel rather than shrinking to fit its short label, because matched buttons are the usual look.

Growing the dialog instead isn't needed. The left edge of OK at 108 stays well clear of the 12 margin. I'll add a brief comment explaining the width choice. Other dialogs probably use the 80 width too and still need a look. A test could assert that the two buttons have equal width, a positive gap, and right edges matching the combo box.